The simulated unit has no way to send a stray datagram, meaning a reply-shaped packet carrying a MAC that no unit has, ahead of each real reply. Discovery code therefore can't be tested against that traffic. Add a "stray" discovery fault, optionally with a length, that produces it.

Today Responder::Discovery builds its sends in order. If the fault asks for it, a junk block goes first. Then, for each SimUnit in m_units, it sends the unit's record as a "reply", resized to m_behaviour.replyLength with zero padding. There is nothing that looks like a reply yet comes from no known unit. I want an optional stray datagram before each unit's reply, controlled by m_behaviour.strayLength, with 0 meaning off. I build it from the unit's own record, copying u.record and overwriting the bytes at reply::MAC_ADDRESS with 02:00:00:00:00:00. That is the same MAC the junk block carries. Then I resize it to strayLength, cutting or zero-padding it. Deriving it from the real record keeps everything except the MAC identical, so a client that ignores the MAC would be caught. It goes out with the same delay and is labelled "stray".

The option parsing has to give strayLength a default when "stray" is written without a length. The test expects 30 there, and stray=N should set it to N. The test should check the order junk, stray, reply per unit. It should check each datagram's length and send kind. It should also check that a stray is the unit's normal reply with bytes 13–18 replaced, cut or zero-padded to its length, and that the real replies stay 31 bytes when only stray is set.